A comparison of two very different large files can run for a very long time. The line search always looks for a shortest edit script with no limit on its work, and the pairing of changed lines for character highlights has no limit either. The user just watches it spin. I want the search to have a work limit of about a second. If it cannot finish in that time, it should fall back to something faster that still gives a minimal edit count, so the result is just as correct. The comparison should also report to callers when it moves from searching to laying out and refining the rows, so a progress display can follow it.

Right now LineDiff::Search sets up DiagonalStorage for the whole range and wraps the two id arrays in LineSequences. It asks for prefetching only at or above kPrefetchLines, then runs MyersSearch. When both sides together reach kTwoThreadLines it uses CompareOnTwoThreads, and otherwise plain Compare. Nothing caps the work. Myers costs roughly the length times the number of edits, so two large, mostly different ranges can keep this call busy indefinitely. The only way out is the cancel flag. The LineMatcher that pairs changed lines for highlights is just as unbounded.

MyersSearch now takes an optional WorkBudget. It counts the diagonals its passes sweep, and both threads draw from the same allowance. When the budget runs out, the search stops as if cancelled, and the caller can see that it is spent. The choice of what to do next belongs in one place and should not leak into this file. So I plan to hand the whole search to MarkChangedLines from line_search.h. It gets the two id arrays, their counts, a class count, the change flags, a line budget and the cancel flag, and returns false only when cancelled. It will own the storage, the thread and prefetch thresholds, and the fallback road. That road must still find a shortest script, so the edit count never changes. Moving that logic out means kTwoThreadLines, kPrefetchLines and the myers.h include leave this file. kTwoThreadBytes stays, because hashing the two ranges side by side is still done here. I will move it down beside RunDiffWithMask, where it is used.

The fallback will probably want to index by line class, so Search has to know how many classes exist. AssignLineClasses has to return that count, and every id must be below it. I need to check that it does, because a wrong count would make the fallback read past the end. The budgets arrive as a SearchBudgets pair. The lines budget goes to MarkChangedLines, and the characters budget goes to the LineMatcher constructor, whose signature has to change in changed_lines. I will keep the line budget in a const member, lineBudget_.

For progress, RunDiffWithMask gets an optional CompareProgress pointer. Once the search finishes without cancellation, it calls Enter(CompareStage::Refining) before Emit. Emit is where hunks are laid out and changed lines are compared. A null progress pointer must just be skipped. The old RunDiff signature keeps working, passing DefaultSearchBudgets() and a null progress. A new overload takes the progress pointer, and the header needs a forward declaration of CompareProgress. The header comment should also explain the budget and the fallback.

For testing, I am adding RunDiffWithBudgetsForTesting so tests can force tiny budgets. The fuzzer will run each input a second time with budgets of -1, 0, 1 or 100 for both lines and characters. It then checks the list invariants and that both documents come back whole. It also checks that the edit count, with Changed counted as two and Insert or Delete as one, equals the count from the normal run. A -1 budget is overdrawn from the start, so the fallback should run at once, and it has to handle that. Unit tests should pin down a few things: a forced fallback still gives the same minimal count, cancellation during the fallback still returns false, and progress enters Refining only after a search that was not cancelled.

Other edge cases to keep: empty ranges still produce one Same row. The masked-hash test path keeps the default budgets. The ids are still freed after the search, because Emit needs only the flags and the line starts.